The vectorised FIR block path covers float and complex-float data with float or complex taps. Filters over 16-bit samples with float taps cannot use it, because the kernel table has no entry for that pairing. Those filters need a SIMD inner product that gives exactly what the scalar 16-bit filters give. Each output is the sum rounded to the nearest 32-bit integer, with ties going to the even value, and clamped to the 32-bit range when it overflows. The path should work at every vector width and for any output count, tails included.

The kernel table has four entries today: real-by-real, complex-by-complex, complex-by-real and real-by-complex. All of them are built from the Pairing template over float lanes. In the filter code, hasBlockKernel only accepts float or FloatComplex data, and vectorPhase fetches one kernel through blockKernel and calls it on lanesOf views. Short data has no route into that path. The existing kernels also write float results, while the short filters want int32 outputs with specific rounding.

I will add a separate shortByReal entry instead of extending Pairing, because its input and output types differ from the float pairings. Accumulating in float is not good enough. A 16-bit sample times a large tap, summed over many taps, easily goes past float's 24-bit mantissa, and then ties and values near the saturation edge come out wrong. So I will accumulate in double. widenShorts copies up to V shorts into a short vector of matching lane count and converts it to Vec<double>. Copying only `count` elements means the tail block never reads past the data. roundToInt32 uses nearbyint, which gives ties-to-even under the default rounding mode, then clamps. The check is written as !(r >= min) so that a NaN also maps to INT32_MIN, which avoids an undefined conversion. shortBlock mirrors the existing block structure: R accumulators, a descending-index walk when offsets is null and an offset table otherwise, and a scatter with outStride. shortByReal runs kBlock-wide blocks first and finishes with single-vector blocks, where the last one gets a partial `last`.

Other pieces have to change too. The FirDotTable struct needs the new function-pointer member with int32 output. hasBlockKernel must admit short data with float taps. vectorPhase must branch with if constexpr so that short data calls firdot().shortByReal directly, because lanesOf and the generic kernel type don't fit it. Each ISA table (sse2, avx2, avx512) picks up the entry automatically, since the table initialiser lives in this shared file.

The test should compare against a scalar double reference with nearbyint and clamping, at every width through forEachWidth. It should cover counts that hit both full blocks and ragged tails (1, 5, 12, 64, 77). Tap sets with halves produce ties, and huge taps push sums past both 32-bit limits. A sentinel one slot past the end confirms that tails never write beyond n.